The design stage re-opens the input file and reads its member-load and joint-load sections a second time. If the file changes after the load stage has read it, this second read can fail with a DataError or disagree with the solved model. The design values should come from exactly the loads the solution used. Also, a run that asks for no design output should not pay for the design stage.

Right now DesignStage calls ReadDesignLoads. That function opens F again, skips the joints, supports, materials, cross sections and members sections, and reads sections 6 and 7 again. It relies on ReadCount, ReadMemberLoad and ReadIndex. That is a second parse of data that InputVolatileData already checked. It is also the only reason DesignStage can raise DataError. I will have InputVolatileData return what it reads, through an optional pointer to a LoadRecords: member loads as typed, plus joint records with line, joint, Fy and Mz. GatherDesignLoads then places those records instead of reading a file. A nullable pointer keeps the other callers unchanged, since they can pass nullptr.

F is still passed in, because warnings still name input lines. The line numbers come from the stored records, so the model keeps the same line references. In Run, the records are collected only when options.design or options.keep_design is set, and Run returns before the design stage when neither is set. The DataError note comes out of the header comment. Tests should check that the design values and model loads match the old output, that line numbers are kept, and that a non-design run skips writing Design.txt.